The sound settings page labels the fallback soundfont as just "Default: <path>", and its placeholder names only the file. That label doesn't make clear the font comes from the system rather than the user's choice. It should read "System default" instead. The tests for that page should say so, and a failing bad-font case should name the case that failed.

Today ShowDefaultSoundFont sets the edit's placeholder to "Default: " plus the file name, and sets the note to "Default: " plus the native path. Users read "Default" as something the application chose or something they set. I'm changing the placeholder to a plain "System default" and the note to "System default: " followed by the full path, so the path only appears in the note. DefaultSoundFontIsShownAndItsAbsenceExplained must expect the new note text exactly. The "problem" property should stay false, and the edit should stay empty when a default exists.

While I'm in this test file, the parameterised SoundPageBadFont cases are TBadFontCase structs. When one fails, gtest prints them as raw bytes, and the QByteArray member makes that output useless. A PrintTo overload that writes just c.Name makes a failure name its case. The bad-font messages themselves changed elsewhere, for example "is not a soundfont." no longer lists the extensions. So the Message strings in those cases probably need checking against CheckSoundFontFile.